Customer group mood and its timers take numbers from Lua scripts and tuning values and turn them into 32-bit integers without any range check. A script that sets `mood` to an extreme value, a `startMood` that is huge or not a number, or a `moodDropTime` that is infinite can overflow the integer arithmetic or do an out-of-range float-to-int conversion, which is undefined behaviour. These conversions should be well defined, consistent with how the rest of the restaurant code now handles script numbers, and should never corrupt the group's mood or timer state.

Right now the `mood` property setter calls `updateMood(mood - g->m_mood)`, and `updateMood` computes `m_mood + change`, both in plain `int32_t`. A script value near either end of the range can overflow in either subtraction or addition before `clampMood` ever runs. In `setup`, `startMood` is accepted whenever `isNumber()` is true and is cast straight to `int32_t`. `setFirstMoodInterval` and `setNextMoodInterval` also `static_cast` the float from `calcValue("moodDropTime", ...)`, and the first one casts a `nearbyint` double product too. A NaN or out-of-range value there is undefined behaviour, not merely a wrong number.

For the integer arithmetic, I'll widen to `int64_t` and saturate back with `saturateToInt` from the engine's Numeric header. Both operands fit in 32 bits, so the 64-bit sum or difference cannot overflow. Saturating to the int32 limits keeps the sign and the "very large" meaning, so `clampMood` and the `m > MOOD_ECSTATIC` timer reset behave as though the exact value had been used. For the float-to-int spots I'll use `numberToInt`, which is what the other restaurant files are switching to. For `startMood` I'll use `LuaVar::readAsInt` with the key name, matching the `exitIdx` handling in the tasks code. I'd rather keep that rule in one shared helper than write local checks for each field. `updateMood(0)` should still run only when a value was actually read. Because `readAsInt` writes into `m_mood` directly, I need to check that it leaves `m_mood` untouched when it refuses a value. Both new headers have to be included here.

Edge cases to think through:
- The setter receives `INT32_MIN` while `m_mood` is positive, or `INT32_MAX` while it is negative.
- `updateMood` gets a large `change` on top of an already high mood.
- `startMood` is NaN, infinite, fractional or beyond the int32 range.
- `moodDropTime` is infinite, or `duration * multiplier` exceeds the range.

I still need to confirm exactly what `numberToInt` and `readAsInt` do with NaN and fractions. `countField` in the Table work code guards NaN separately before calling `numberToInt`, which suggests NaN may need explicit care.

Tests should check that setting `mood` to the int32 extremes ends at the clamped bounds, with no wraparound to the opposite bound. They should check that a non-finite or out-of-range `startMood` neither corrupts `m_mood` nor skips the normal setup path. They should also check that the mood timer gets a sane, deterministic duration when `moodDropTime` or its multiplier is extreme. Ordinary in-range values must produce the same moods and durations as before.